Every form built with ui::DescribeForm names each control twice. It appears once as a string in the description table, and again in a Find<T>("...") call that fills the matching member pointer. In the SQL query form this is thirteen extra lookup lines that must stay in step with the table by hand. A typo, or a control added to the table but not looked up, is only caught at run time, as a null member or a failed lookup. The wanted outcome is that declaring a control in the table also binds its member pointer, so the two cannot drift.

Right now the TDataQueryForm constructor calls ui::DescribeForm with a table of rows, each giving a control's name, class, parent, geometry and an optional caption and property string. After that, it walks back through the same names with Find<TListBox>, Find<TButton>, Find<TMemo>, Find<TGroupBox> and Find<TwwDBGrid> to assign QueryNameListBox, DeleteButton, SQLMemo, ExecuteQueryButton, SaveQueryButton, ClearButton, ResultsGroupBox, ResultsDBGrid, ExportButton, PageSetupButton, PreviewButton, PrintButton and CloseButton. Only then do MakeMenu and the SaveDialog setup run. The name string, the template type and the member itself live in three places that nothing ties together at compile time.

The need comes from that duplication. The row already knows the name, and the member's own identifier is that same name. I want the row to carry the member directly. A FORM_MEMBER(X) entry in the name column can supply both the string "X" and a way to reach the member X, so DescribeForm can store the created widget into it. The same conversion is being applied to TReportsForm::Describe, TBookingListForm and TPrintTasksDialog, so the row type and DescribeForm itself need to accept this form. I still need to look at how the binding is implemented there before relying on it. TBookingListForm calls StatusBar->SetSimplePanel(true) straight after DescribeForm, so members must be assigned inside DescribeForm and not later. For this form that matters too, because MakeMenu may touch the controls.

I could keep the Find calls and add a debug check that every member ends up non-null. That still leaves the list written twice and only moves the failure to a clearer message. The macro keeps the table as the single source and removes the second list entirely, which is what the other forms are doing.

Not every row gets the treatment. QueriesGroupBox and SQLGroupBox have no member in this form, so they stay plain string names. ResultsGroupBox does have a member, so it becomes a member entry. The parent column stays a string throughout ("QueriesGroupBox", "SQLGroupBox", "ResultsGroupBox"), because parents are resolved by name among rows already created. So the name that FORM_MEMBER produces must match exactly what those parent strings refer to. The class column, such as "TwwDBGrid" for ResultsDBGrid, still has to agree with the member's declared type. Before, Find<T> expressed that type; now it is implied by the member, so a mismatch should probably be checked where the assignment happens, not left to a silent cast. Geometry, captions and property strings such as "ScrollBars=ssVertical" and "Cancel=True; ModalResult=mrCancel" stay as they are. Only the name column and the lookups change. I will reflow the call to the wider layout the rows now need.

Beyond the row type and DescribeForm, the header for this form should still declare each member with its concrete type, since the binding relies on it. Any other forms that still use the Find pattern can move over the same way, though that is not required for this one to work.

A test should construct TDataQueryForm and assert that each of the thirteen members is non-null. Each should have an object name equal to its identifier, and each should sit under the intended parent: for example, ResultsDBGrid inside ResultsGroupBox, and CloseButton directly on the form. Clicking or inspecting CloseButton should still show its cancel and modal-result properties. A similar check on TBookingListForm would cover members being used right after DescribeForm returns.